The About dialog has two small flaws. On a screen scaled above 100% the logo comes out blurry, because it uses the single-size rendering. Pressing Enter does not press OK. The logo should be sharp on high-DPI screens, and Enter should close the dialog as it does in the other dialogs of the configurator.

TFAbout asks renderPicture for the logo at kLogoSize with no pixel ratio, so it always gets the 1x rendering. On a scaled display Qt then stretches that bitmap. renderPicture now takes a pixel ratio and returns the rendering at twice the size when the ratio is above 1 and the build made one. So I pass I_Logo->devicePixelRatioF(), which is how CategoryPanel does it. The label is already created at that point, so it can report its ratio. A window moved to another screen later is not handled, which is acceptable for a short-lived About box. I prefer this to pictureIcon, because a QLabel wants a pixmap rather than an icon.

Btn_OK only accepts when clicked. Like the other dialogs, I call setDefaultButton(Btn_OK) after connecting it, so Enter triggers accept. The About box has only the one button, so there is nothing to conflict with. A test should check that Enter accepts the dialog, and that at a ratio of 2 the logo pixmap has twice the size with a pixel ratio of 2.